The SVG writer splits long runs of markers and of stacked pieces across several path elements, so that no single attribute grows past what libxml2-based readers such as rsvg can handle. The logic that closes one path and opens the next is written out twice, once for markers and once for stacks, each copy with its own chunk arithmetic. I'd like a single place to own that rule so the two cannot drift apart, with the SVG output staying the same.

In markers, the loop steps i by 2 over the flat xy array and opens a new path whenever i % (2 * kMarkersPerPath) is zero. It closes the previous one with "\"/>\n" when i > 0, writes "<path", calls paint_attrs, and ends with " d=\"". The stacks loop counts pieces k directly and does the same on k % kMarkersPerPath, except it writes "<path fill=\"" inline followed by colour, stroke="none" and clip_attr. So there are two copies of one rule: one counts coordinates and one counts pieces. That difference in indexing is how off-by-two mistakes slip in.

I'll write one helper, path_for_piece(k, attributes), that takes the piece index and a callable that writes the attributes. It returns early unless k is a multiple of kMarkersPerPath. Otherwise it closes the open path when k > 0, writes "<path", calls the callable, and writes " d=\"". Markers pass i / 2 so that both callers count pieces. I'm passing a lambda through a template parameter rather than, say, a prebuilt attribute string, because the attributes are written straight into out_ and a string would mean an extra allocation per chunk. The stacks callable now starts with " fill=\"", so the bytes written come out the same as before.

The closing "\"/>\n" after each loop stays with the callers. They already guard it with n > 0, or the equivalent for markers, so empty input still emits nothing. A test should check output byte for byte at 0, 1, kMarkersPerPath and kMarkersPerPath + 1 pieces for both markers and stacks. That pins down the path count, the attributes repeated on each path, and that no path is left open or empty.